Every shaded sprite batch draw uploads a full block of per-quad value vectors, even when the shading reads few or none of them. Each shading should say how many vectors it reads, and a draw should send only those. This saves buffer bandwidth on busy frames.

Today Device::drawQuads for shaded quads takes a QuadValues array and uploads count * sizeof(QuadValues) bytes. SpriteBatch decides whether to send values with `run.shading > 0`, and it always sizes the shader's quadValues array to kQuadValueVectors. So a shading that reads two vectors still costs the full block per quad, and shading 0 is special-cased by its index. I want each shading to carry its own vector count next to its GLSL function. The device should not know the per-quad block size. It should take a flat run of std::array<float, 4> texels and a texel count, and uploadValues should compute bytes from kTexel.

SpriteBatch then packs the first N vectors of each quad into a scratch vector and builds the shader with N as both the array size and the stride. It also clamps N to 0..kQuadValueVectors, and with N = 0 nothing is uploaded. The render shadings and the test's setShading call need the new pairs. The test should check that a one-vector shading reads its quad's own quadValues[0] within a shared draw, which proves the stride is right.